When a mail file is cut short while it is being read, the reader trusts the size taken when the file was opened. It can then sit waiting for bytes that will never come, or fail. It should end where the file's bytes actually end and still hand back every line the file holds, including a last line with no line end.

The mail reader's TdataBuffer currently asks its PositionedSource for Position, Size, Read and Seek. FillBuffer loops while Source->Position() is below Source->Size(), so a file that shrinks after opening keeps returning zero-byte reads while the position never reaches the size. The archive readers already share a Source with Size and ReadAt, so I am moving the mail reader onto that interface too. TdataBuffer will keep its own Position and read with ReadSome at that offset. An empty result from ReadSome is a real read error and throws MailIoError. A read of zero bytes below the recorded size means the file was cut, so I set Position to SourceSize() and stop. From there AtEnd becomes true once the buffer drains. I am not re-querying the size on every read: a zero read is the direct signal, and it works for sources that cannot report a fresh size. StreamFileSource, the fuzz targets and the memory sink need the same port.

The test needs a source that claims 1 << 20 bytes but holds a short text ending in "last" without a newline. Its ReadAt always fails, so the reader must go through ReadSome. The test checks that the four lines come out, the unterminated one included, and caps the loop at 10 reads so a hang shows up as a failure rather than a spin.